The processing window's calibrated-data page can only save calibrated data as ASCII text. The command-line calibrate can already write a self-describing CF netCDF file, but users working in the GUI have no way to get one. The page needs an "Output netCDF..." action alongside the ASCII one. It should offer a save dialog that proposes the data's base name with a .nc extension. The file it writes should record the site, the logger and the site altitude in metres, taken from the network folders. A file that cannot be written should show a clear error.

Today the calibrated page has an "Output Calibrated ASCII..." button, a "View File after Output" checkbox and "Output Options...". Sync enables the ASCII button from CanCalibrate. ProcessingController::OutputCalibratedAscii calibrates and writes text. The netCDF writer, WriteCfNetcdf with CfTable, already exists for the CLI's --netcdf path, so the work is mostly wiring, plus filling the table from what the window already knows.

In the window, I'll add a second button and enable it under the same CanCalibrate condition. Its handler reloads options first, as the ASCII path does. It then asks SaveFileName with the caption "Output netCDF", the default DataDirectory() + BaseName() + ".nc", the filter "netCDF Files (*.nc)" and the extension "nc". An empty answer means the user cancelled and I return. The "View File after Output" checkbox stays tied to the text output only, because a netCDF file is not something to open in a text viewer.

In the controller, OutputNetcdf calls CalibrateToMemory and takes the calibrated buffer from the Solvane. It builds a CfTable from the engine's output column names and units. Station metadata comes from StationOfDataFile(dataFile_), which should read the network layout: site.ini two levels up and lumlog.ini one level up. The logger string combines the folder name with the header's unit and head IDs. Longitude needs a sign flip because the header counts west as positive, but I keep 0 as 0.0 so it never becomes -0. The Solar Info file is optional, so it is only listed as an input and mentioned in the history when one is selected. The Calibration Info file is always listed. A writer error goes through Fail with the "ERROR: Writing netCDF output: " prefix, which is the same error box and log path the rest of the controller uses. Success logs the output path.

Altitude is the tricky edge. site.ini may store feet with AltitudeUnit=0, while the file must hold metres. I need to confirm that StationOfDataFile does that conversion.

The test builds Boulder/Roof/Summer with Altitude=1000 in feet. It checks the dialog caption, the default path and the filter on a cancelled click. It then writes day.nc and checks the bold "Generating netCDF Output" log line. With ncdump it checks the site, the logger "Roof, unit 101, head 201", the names of the cal and sol input files, time = 1440, the units, and altitude = 304.8. Last, it asks for a path in a folder that does not exist and expects the error text to appear in the dialogs.